Widening Windows-1252 text into a line of characters, capped at the line's room, is written out twice: once in the console's warning code and once in the line type's letter adding. The two copies can drift apart, and the console's copy is hard to follow. Make this one shared, tested routine that both use. What a warning prints should stay the same.

Today `add_text` in the console file takes the text pointer by reference and moves it past what it copies. `warn` depends on that: after widening `head` it passes either `tail` or the moved `at` to the second call. When there is no hole, `at` is left either at the end of `head` or with the line already full, so nothing more is added. That is correct, but only by accident of reasoning. `Line::add_letters` has the same loop with an extra byte `count` limit. I'll write one function beside `from_windows_1252`. It takes the text, the line, the count already used, the capacity and an optional count defaulting to SIZE_MAX, so it serves both callers. That also means the header needs `<cstdint>`.

`warn` then becomes plain. It widens `head`, and only if `tail` is not null does it copy the inserted characters and widen `tail`. Every step stays bounded by TEXT_OUT. `add_letters` turns into a single call with LINE as the capacity.

A test should pin these down:
- High bytes map through the code page, for example 0x80 to the euro and 0xE8 to è.
- Output stops when the room runs out, even with `used` already above zero.
- Output stops at `count`.
- Empty text leaves the line's existing count unchanged.